The image-strip button is still a Qt widget in its own right. Its painting, mouse handling and sizing are written against Qt. It also keeps its own global image library and does its own registration with that library. This ties the control to one toolkit and duplicates library bookkeeping that the tile background repeats. The button should become an ordinary control on a form, drawn through the platform device and fed mouse input by the form. It should share the library handling the other image controls use. Its look, its 75 × 25 default size, its sizing to one frame of the strip, and its placeholder should all stay the same.

Right now `TVexoButton` derives from `QWidget`. Its constructor calls `resize(75, 25)` and sets `WA_OpaquePaintEvent`, and it relies on Qt's implicit grab while a press is held. It overrides Qt's paint and mouse events, and `PaintRect` takes a `QPainter` and a `QRegion`. For images it keeps a static `GlobalLibrary` with its own setter. Each button also holds an `ImageLibrary` pointer, registered through `RegisterReference` so the library can null it on destruction. `GetImageLibrary` falls back to the global library. `TTileBG` has its own copy of exactly this static pattern, which is the duplication I want gone.

I'll make the button a `ui::TControl` built from a form and a name. Paint and the mouse handlers become overrides of the control's virtuals, taking `platform::Device` and `platform::MouseButton`. The window host now owns the Qt side, including clipping: it hands the form a device already clipped to the dirty region. That means `PaintRect` no longer needs a region, and only the device clip box matters.

For the library I'd rather not keep a per-class static. A shared hookup base, parameterised on the control type, can carry the global and per-control reference for both the button and the tile. `SetImageLibrary` then reduces to releasing images, setting the hookup and reloading the name. `GetImageLibrary` and the static setter leave the button, and the hookup probably supplies their replacements; callers of the old static setter need updating. I'm dropping `Tag` on the assumption that `TControl` carries one, which still needs a look. The placeholder colours become named constants so tests and the face code can refer to them.

The `ReleaseImages` path matters in one case: a library destroyed while entries are held. The hookup must still read as null then, so that the node and data pointers are just cleared rather than released. The enabled flag is another subtle point. `Enabled_` starts false, but the window-system enabled state stays on until `SetEnabled` runs, and I'll document that in the header. Tests should cover these: a new button is 75 × 25; `SetImageName` resizes to the strip width and `Height() / FrameCount_`; a missing name or surface paints the placeholder colour; destroying the library then the button does not touch freed entries; and a press followed by release toggles `Checked` when `Toggles` is set.